A new `--layout` command needs the same catalogue-position text ("E 13.0") and the same focal-length reading that `--template` uses. Right now both helpers are private to the template command's file, so the layout command cannot reuse them. Without sharing, the two commands could drift apart and head slots or read the focal length differently.

In the template command's file, the anonymous namespace holds `CataloguePositionText` and `SavedFocalMm`. The first formats an orbital position with one fixed decimal when the degrees are whole tenths, and otherwise in the shortest form, so a finer value given on the command line is kept. The second returns the focal length only when `NumericValue` yields a finite value greater than zero. The upcoming `RunLayout` needs both. Copying them into a second file would invite divergence, so I'm moving them out of this file.

I'll declare them in the shared cli header next to `ResolveSite` and `ModeSettings`. That header then needs `calc/aim.h` for `OrbitalPosition`. The definitions go into the file that already includes `calc/aim.h` and holds the shared settings helpers, which also needs `<charconv>` for `std::to_chars`. This file keeps only `kDefaultDiameterMm` in its anonymous namespace. Behaviour stays the same. A test should pin "E 13.0" for 13.0, a finer value such as 13.05 kept as given, and `SavedFocalMm` rejecting zero, negative and non-numeric text.